During a timed sitting, the meditation timer gives no sign of how much time has passed. The only bells are at the start and at the end. Users want an optional interval bell that sounds every N minutes while sitting and can be set in the preferences, where 0 means no interval bell. It must never sound in the same minute as the closing bell, and it should ring even during quiet hours.

Right now, minutePassed in the Sitting phase only counts m_sitLeft down, updates the display and tells the observer. When m_sitLeft reaches zero it rings the stretching bell. ringsAtNextMinute reports a bell only when m_sitLeft <= 1. Nothing counts the minutes already sat, so the timer has nothing to measure an interval from. I'll add m_sitPassed, reset it to 0 where SecondOpeningBell starts the sitting, and increment it on each sitting minute. The interval length and the stroke both come from outside as callables. That way the timer stays free of settings and sound, and the owner can read the current preference each time instead of caching it. The owner wires them up in its constructor and leaves out the quiet-hours and pause checks on purpose.

One helper, intervalBellAt(minute), answers both questions: whether the bell rings now, and, via m_sitPassed + 1, whether it will ring next minute. That keeps ringsAtNextMinute consistent with what minutePassed actually does. The helper returns false in three cases: a callable is missing, the interval is 0 or less, or the minute is at or past the end of the sitting (m_sitPassed + m_sitLeft). The last case keeps the interval stroke off the final minute, where the stretching bell rings anyway. minutePassed also checks only in the else branch after the end check. Tests should cover a 10-minute sitting with a 5-minute interval and expect one interval stroke at minute 5 and none at 10. They should also cover an interval of 0 or no callables set, and ringsAtNextMinute returning true one minute before each interval stroke.